The code page sources don't follow the project's formatting style. Trailing comments are set off by two spaces instead of one, and the other files differ in brace placement and indentation. The code should be reformatted to match the project style so it reads consistently and formatter runs leave no spurious differences.

In this header, the `name` member comment and the closing `namespace quarnel` comment are preceded by two spaces. The project style uses a single space before a trailing comment. The companion source file is also out of line: its function braces open on the same line, members of the anonymous namespace are not indented, and some long conditions run past the column limit. This is a pure reformat, probably what the configured formatter produces. Nothing changes in behaviour, names, or declarations such as `UnitToOemByte` and `AnsiByteToUnit`.

I am deliberately not hand-editing just the spots I notice. Running the formatter over every touched file keeps the output reproducible, so a later formatter pass gives no churn. The points to watch are that comment alignment still holds once the padding shrinks, and that line wrapping does not split string concatenations oddly. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat altered nothing.